An update's history line says nothing about who ran the update. On a shared machine that makes the history hard to audit. Each line should record the invoking user's numeric uid, plus the account name when one can be looked up, and null otherwise.

In this file, HistoryLine builds a JSON object from a HistoryRecord. It writes outcome directly from r.outcome, which today holds the string form. I am changing HistoryRecord so that outcome holds an OutcomeClass and user holds a HistoryUser, a uid plus an optional name, filled by InvokingUser through getpwuid_r. Keeping the typed value in the record means the conversion to text happens once, at serialisation, through OutcomeClassName, so I include update_event.h here. The JSON key "outcome" keeps the same name. A test probably should pin that it still reads, for example, "refused".

The new "user" object always carries uid. Its name is null when no passwd entry resolves, for instance in containers or for unknown uids, and I handle that explicitly instead of writing an empty string. Names with non-UTF-8 bytes are covered by the existing replace error handler in dump. Parity tests that compare the desktop and CLI lines should see the same user, since both processes probably run under the same uid.